Text columns that contain zero bytes come back cut off at the first zero: the record list and any other reader show only the leading part. Text should be read back whole, using its stored length. Separately, there is no way to ask whether the database file is damaged. A quick integrity check that reports the first problem found is wanted.

Today ReadText calls GetStringValue(i) and builds a std::string from the bare char pointer. It does the same through AnsiToUtf8 for GBK columns. That construction stops at the first zero byte, so a value like "a\0b\0" is truncated. The fix is to read the length too. I'm adding a GetStringValue(i, size) overload that takes the length from sqlite3_column_bytes, with size 0 for NULL or a column out of range, and wrapping the result in a string_view. The pointer-only overload stays for callers that don't care. AnsiToUtf8 needs a look to confirm it accepts a string_view. The record list model has the same flaw. Its cells are packed with zero terminators and strcmp'd, so it needs to store each row's end offset and decode views.

For the integrity check I'm adding damage(), which runs "pragma quick_check(1)". If the query fails, it returns SQLite's message, or "quick_check failed" when that message is empty. It returns "" when the first row reads "ok" or there are no rows, and the first problem found otherwise. A test should pin down that embedded zeros round-trip exactly, and that NULL, integer and out-of-range columns give the right length.